The fuzz target for the settings-file reader checks that what it accepts is rewritten canonically and stably. It never checks that the user's comment lines come through that rewrite. If the reader or writer dropped or altered comments, nothing would catch it. Comments should survive unchanged and in order.

Today the harness reads arbitrary bytes with the conf reader and writes them out with conf_write_file. It checks the output through check_written, reads it back expecting no malformed line, and requires a second write to match byte for byte. Comments are simply outside that property. Once the writer keeps comment lines, the helper that parses written files has to accept them, along with blank lines and CRLF endings. So written_entries has to change, and I also want a shared comment_lines helper.

In this target I compare comment_lines of the first write with comment_lines of the raw input. Comparing against the input is stronger than comparing between the two writes, because stability alone would not show that a comment was lost on the first pass. comment_lines follows what a reader plausibly keeps. It skips lines over 4096 bytes and lines with control characters, strips a trailing CR and trailing blanks, and counts only lines whose first non-blank character is '#'. The store harness applies the same check after its open and close rewrites.